In the ordenador register, when a stored row's entity is written differently from the key the lookup returns (for example "01"), changing only the name and posting rewrites the entity to the looked-up form. A row that is merely edited should keep its entity exactly as stored. The pre-post check should only confirm that the entity exists.

Right now ConfereEntidade does two jobs. It looks up the typed entity in TABEMPRESA. If the entity is found, it calls DefineEntidade to write the looked-up number and name into the row. If not, it empties both and tells the user. The same function runs from the DBEdit2 focus-out handler and from ConfereEdicao before the post. So an edit that never touches the entity box still gets its UNIDADE overwritten at post time, and "01" probably becomes whatever form the lookup gives back. A bare existence check is enough before posting. Taking the found values belongs only to the moment the user leaves the entity box.

I'll add a `tomaAchada` flag to ConfereEntidade rather than split it into two functions. That keeps the lookup, the emptying and the message in one place. The focus-out handler passes true, and ConfereEdicao passes false. An entity that isn't found is still emptied and reported in both paths, and an empty box is still left alone. The header comment and declaration need the new parameter. The test inserts a row with UNIDADE '01' and loads it. It checks that DBText3 shows the entity name, alters only the name and posts. It then expects no messages and the stored value "01/DORA ALTERADA".